When a station dialogue fails, the window shows only a bare line such as "Время ожидания истекло (3)". Users get no hint about what to check. After a failure, the window should say what to check (cable, power, port, speed) and offer a way to open the matching help topic. That guidance should stay visible until the next command.

Today a failed dialogue only adds a line to ListBox1 through WindowReport::addLine. DialogueScope clears the status bar when it ends, and only if the progress bar was visible. Nothing tells the user what went wrong or where the help covers it, and Contens1Click can only open topic 1. My plan is to map each failure line id to a sentence about what to check plus a help topic: reading topics for no answer, no link, header, data and checksum failures; table and firmware topics for those writes. The report remembers the last such hint. The scope clears it at the start of a command and, once the dialogue is idle again, shows it in the status bar. Beside it goes a link label that opens the topic. Contens1Click then becomes a call to a general ShowHelpTopic, so both paths share the viewer-or-own-help fallback.

The end-of-scope cleanup now hides the progress bar and clears the message every time, before the hint goes in. This means a leftover progress message can never hide the hint. Line ids with no hint give an empty text and leave the status bar clear.

The data-timeout test should check three things: the list line stays unchanged, the status message starts with the data-interrupted sentence, and the link is visible. The handshake hang-up test should check the full no-answer sentence.